When the status monitor opens for the first time, with no saved size or place, it lands on top of the main window and covers its Stop button. It should open beside the main window instead, kept inside the visible part of the screen that excludes task bars and docks. That way the user can still reach Stop while watching the monitor. Later openings should keep using the saved place.

Today `init` restores Left/Top/Width/Height from the settings when a width and height are stored. Otherwise it leaves the window wherever the toolkit puts it, which is usually over the owner. To place it beside the owner I need two things. The first is the owner's frame, which `ui_window_rect` already gives. The second is the usable region of its screen, and the ui layer has no call for that. So I am adding `ui_work_area` on every backend: the Windows monitor work rect, the Qt screen's `availableGeometry`, and a fixed 1920x1080 in the fake. It returns 0, with all outputs zeroed, for a null window.

The placement logic goes in a pure helper, so its cases (right, left, below, above, clamped, off-screen owner, window too large) can be tested without a window. The Qt `ui_window_rect` needs care, because an unshown dialog has no frame yet. It has to report the size `ui_set_window_rect` would take, or handing the rectangle back would shrink it. In this contract test I want to pin two things. A 300x200 frame set at the bottom-right corner of the work area must stay fully inside it. A null window must give 0 from `ui_work_area` and zeros in every output.